The register trace sits in a 1 MiB stdio buffer and only reaches the file on an explicit flush or when the tracer is destroyed. During a long draw, `tail -f` on the trace shows nothing for a long time, and a crash can lose a large amount of recent activity. I want the trace file to keep up while writes come in, within a fraction of a second. Callers also need a way to finish and close the trace file durably while the port stays usable, with later writes still going to the hardware but no longer traced.

Right now `TracingPort::out` formats one line per register write and hands it to `fwrite` on a stream backed by a 1 MiB buffer. Nothing reaches the file until someone calls `flush()` or the destructor runs `fclose`. The large buffer is deliberate, because a long draw writes millions of lines, so flushing on every line would throw that gain away. The problem is latency, not throughput. I'll keep the buffer and flush whenever at least 100 ms of steady-clock time has passed since the last flush. I track that time in a new `lastFlush_` member, which the constructor sets from `start_`, and `flush()` updates it. The check runs only after a write, so an idle port leaves its last lines buffered. That is acceptable, because `tail -f` matters while a draw is running. A background timer thread would cover the idle case, but it would bring locking around the `FILE*` for little benefit.

For closing, I'll add `close()`. It flushes, calls `fsync` on `fileno(file_)` so the data survives a machine crash and not just a process exit, then runs `fclose` and sets `file_` to null. The destructor calls it, and a second call does nothing. The buffer member still outlives `fclose`, because it is freed only after the destructor body runs. Once the file is closed, `out` still forwards to `inner_` but returns before formatting anything, and `flush()` also returns early on a null file. `OpenedPort` gets a `closeTrace()` that finds the tracer through a `dynamic_cast`, and the comment on `flush()` there no longer claims it is the pre-exit path. I still need to check which callers should switch to it.

The test should write one value, sleep longer than 100 ms, and write another. It then checks that both lines are already in the file with no explicit flush. Next it writes once more and closes, checks that the final line is there, and confirms that a write after close still reaches the recording port.